When the device does not answer the "clear trends" request on the Trends page, the user currently learns nothing. The plots keep their points and only the log records it. The user should be told the clear went unanswered, that the device may have cleared anyway, and that pressing Retrieve shows what it now holds.

Today, when the clear of the trend memory gets no reply, the page keeps the plots as they were (36 points in plot 1, row counter "30") and writes "CTrends clear trends: no reply from the device, plots kept" to the log. Nothing reaches the user. The outcome is ambiguous, because the device may have cleared its memory and the reply was lost. Saying nothing leaves the user trusting plots that may no longer match the device. Other pages with the same unanswered-write problem, such as the stroke test's Yes and the HDRL return, now put up a message. This page should do the same instead of changing what the plots show. I keep the plots untouched, since clearing them on a guess could discard data the device still has.

The message opens with a sentence naming the clear of the trend memory and saying the device may not have taken it. It ends with the shared ClearNotAnswered text pointing to Retrieve. In the test, I queue that message's OK answer after the confirmation question's answer. I then check that no queued answers are left, which proves the notice was actually shown. I also keep the existing checks on the points, the counter and the log.